The VM details pane rests on one oversized view model. Snapshots, performance, disk analytics, macOS updates, CI runner and network topology all live in it. Export, template, file-viewer and QEMU-setup services are handed to the details view separately. Every feature panel binds to that whole model, so a panel cannot be built or tested on its own. A snapshot failure also lands in the pane's general error message. I want each feature panel driven by its own focused model, all created together from the app state for one bundle. The AppState tests should keep proving the panels work end to end.

Today `AppState::makeDetailsViewModel(bundleID)` builds one `VMDetailsViewModel`. Its `Services` list carries the store, coordinator and runtime. It also carries bundle operations, disk images, guest automation, snapshots, disk analytics, the performance monitor, macOS updates, the CI runner, network topology, logging and host capacity. The panel wiring binds straight to that object. `DetailsPanelWiring::bind(timeline, *model)` drives the snapshot timeline. `bind(network, *model, vmStore)` drives the network view, so even the network panel needs the details model plus the store. The test polls `model->isSnapshotOperationRunning()` and reads snapshot failures from `model->errorMessage()`.

The root problem is that every feature's state and commands hang off the details model. `MainWindow` also has to gather a second bundle of services for the view: export, templates, the chooser, the file viewer and QEMU setup. I plan a factory, `makeDetailsViewModels(bundleID, chooser)`, that returns a struct of owned models. The slimmer details model is the core. Snapshot timeline, performance, disk analytics and updates take a reference to it. The export run also needs the `FileChooser`, so the chooser becomes a parameter rather than something the view has to find. The CI runner and network topology models depend only on their services, the store, the bundle ID and logging. So the network panel binds to its own model with no store argument.

I could keep one model and expose sub-objects from it. That would leave ownership and construction tangled in the same class and keep the long `Services` list. A plain struct of `unique_ptr`s makes each model's dependencies explicit. The view can then take the whole set in one move. Several feature models hold references to `details`, and disk analytics and updates also hold one to `snapshotTimeline`. So declaration order inside the struct matters: those two must be declared first, so that they are destroyed last. I still need to check that.

Snapshot failures move from the details error message to a `failed` signal on the timeline model. The test must watch that signal with a `QSignalSpy` and still assert that the details model's error is empty. Otherwise a failure could slip by unnoticed. The polling loop should wait on the timeline model's `isOperationRunning()` under the same deadline. In the screenshot tool, the details model previously showed snapshot errors, so there I connect `failed` to `setErrorMessage` to keep that message visible.

Other callers have to follow. `MainWindow` should construct `VMDetailsView` from the model set alone, and `fillDetailsPane` should stop binding the panels to the details model. `DetailsPanelWiring` needs overloads that take the feature models. The screenshot tool should create snapshots through the timeline model and refresh analytics through the disk analytics model. Tests and tools now include the new pane-models header instead of the details header.

In the AppState tests, two calls for one bundle must still give distinct details models with the right bundle ID. The snapshot test must show the new-snapshot button disabled while the copy runs and re-enabled afterwards. It must also show exactly one snapshot named "Snapshot 1", with no failure signal and no details error. The network section must still create one private network through the topology service when it is bound only to its own model.